Every subcommand (compare, cloud, export, tables) declares its own --report-dir option with nearly identical help text, and several write results to stdout by hand. The duplication invites drift in wording and behaviour. The goal is one consistent --report-dir option and one consistent way of printing output across the CLI.

Right now the compare command registers --report-dir itself, with help text saying the directory is a direct child of each project and defaults to report. The other commands carry near-copies that say PROJECT_DIR instead. Output is written with a raw std::fwrite of the rendered string to stdout. So the same option text lives in four places, and only the noun for the project differs. I'll add a shared helper that registers the option and takes an optional phrase for the project. Compare passes "each project" and the rest use the default. I'm choosing a helper over a shared constant because the registration and wording belong together.

Printing goes through a shared Print helper in place of the per-command fwrite calls. After that this file probably no longer needs platform/text.h, but I still need to confirm nothing else here uses it. A test should check that each command's --report-dir help text still reads correctly, with "each project" for compare. It should also check that text and CSV output reach stdout byte-for-byte unchanged, while the JSON path stays on WriteComparisonJson.